The form sources are not laid out the same way. Constructor initializer lists put one member per line, and some connect calls with lambdas wrap differently from the rest of the code. Other lines, such as long showMessage calls and initializer tables, run past the line width the other code keeps to. This makes review noisy and leads to whitespace-only churn. The code should follow one consistent formatting style across the project: the same line width, brace placement and packing of initializer lists. It must stay a pure layout change with no change in behavior.

Today the frmBackupDatabase constructor lists each member initializer on its own line: Drive, Dir, txtPath, txtFile, cmdBackup, cmdClose, PrgBar, timPrgBar and m_folders. The connect on Dir's clicked signal breaks its lambda body across three lines. Neither layout matches what the project formatter settles on. Under that style, initializers are packed several to a line up to the column limit. A short single-statement lambda stays on one line as the last argument, with the connect wrapped after `this`.

I want to run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift again. The other forms show the same pattern: frmSearchEngine's initializer list and tables, and frmChangePassword's long showMessage strings. Those get rewrapped at the same width, and struct braces move to their own line. Here that means repacking the initializer list and reflowing that one connect. Every expression, including each named() call, the new QTimer(this) parent and the m_folders model, must stay exactly as is. Initialization order follows member declaration order anyway, so repacking cannot change it, but I still keep the textual order identical.

There is nothing behavioral to test. The check is that the project builds cleanly and that a second formatter pass produces no further changes. That pass confirms the files sit at the formatter's fixed point. The backup form should still open with the same object names, and clicking a folder in Dir should still fill txtPath.